When diskpress is given a list with -f that names a FIFO, it hangs, because it waits for a writer that never comes. When the list names a device such as /dev/zero, it reads without end. A line in a list that names a FIFO has the same problem. Both cases should fail straight away with the usual "can't open" or "adding file" error, and no output archive should be left behind. Anyone who wants to feed a list as a stream can still use "-".

Today dpAddList opens any named list with a plain fopen in "rb" mode. Opening a FIFO that has no writer blocks forever, and /dev/zero never reaches end of file, so the run never ends. storeFile also uses a plain fopen on each listed file's host path, so a FIFO there would block too. I plan to switch both call sites to rf_fopen from platform/regularfile.h, which I expect to refuse anything that is not a regular file, and to leave "-" mapped to stdin. Checking with stat first and then calling fopen would still leave a window for a FIFO to be swapped in, which is why the storeFile comment mentions a FIFO put in place after the add. I still need to check how the per-line add validates its file, because the test expects "error: adding file" for a FIFO path.

The test should make a FIFO in the temp dir. It should add that FIFO to the bad-line table and expect the adding-file error. Then it should run "-o bad.dat -f" with the missing file, the FIFO, and /dev/zero in turn. Each run must exit with status 1, print "error: can't open '<name>'", and leave no bad.dat. The existing missing-file check now passes -o, so the missing-file case also confirms that nothing gets written.